When Windows high contrast is on, the installer wizard keeps its own branded look: the header picture and the custom accent and footer colours. It should follow the system's high-contrast colours instead, and switch live when the user turns high contrast on or off while the wizard is open, so people who rely on it can read the wizard.

Today TInstallerFormViewInfo::Draw fills the footer and its lines from the palette. It then always draws the header image, the dark one or the light one depending on TDRXApplication::DarkMode(), and puts the accent line under it. The palette only knows dark and light. The form reacts to DarkModeChanged by calling UpdatePalette and ApplyVersionTextColor, but nothing reacts to a high-contrast switch. I'm giving the palette a high-contrast variant built from the system window, text and highlight colours. In Draw I skip the header image when HighContrast() is true, so the header is the plain background with the accent line, which now uses the text colour.

A high-contrast change needs exactly the same refresh as a dark-mode change, so HighContrastChanged can simply call DarkModeChanged rather than copy its body. The override also goes in the header. Tests should drive the high-contrast reader through both WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and the other message. They should check the header, accent and page pixels against the system colours at 96 and 144 DPI. The fixture must reset the reader and the palette afterwards.